Two small tests in the channel-shift suite cover closely related ground: one checks that octave and arpeggio-degree shifts keep the pitch bend, and the other checks that nothing moves with a zero shift or on an unshifted channel. Merge them into one test so the suite stays compact, while every existing expectation is still checked.

Today OctavesAndArpeggioDegreesKeepTheBend shifts down an octave to note 48 and up seven arpeggio degrees to note 67 with the bend still 9000. A separate test, NothingMovesWithoutAShiftOrOnAnotherChannel, builds a local NoteAndBend of 60 with bend 9000. It checks that an octave shift of 0 leaves note 60. It then sets Octave_shifts_for_channels[2] to 3 and checks that channels 1 and 16 still give note 60. Both tests use the same fixture and the same input note, so I fold the second into the first and add a comment that names both behaviours, since the test name now tells only half the story.

The local nb goes away. I pass the braced initializer {60, 9000} straight to channel_shift, which probably relies on NoteAndBend being an aggregate; that needs a quick check. Order matters: the zero-shift check must run before the channel-2 octave shift is set, because that later assignment mutates the fixture's config. Channels 1 and 16 are the edges around channel 2, so they stay as they are. No production code changes.